The launcher creates the Java virtual machine without class data sharing, so every start pays the full class-loading cost. The launcher should turn class data sharing on where the settings and the chosen runtime allow it, and clean up whatever that needs once the VM shuts down. Faster startup matters most for short-lived console runs and for repeated service starts.

Right now create_with_options takes the configured JVM options, the class path, the folder-expansion flag and the runtime home, and turns them into a jvm_option_list through build_jvm_options. It then adds the java command option and passes everything through sort_options before creating the VM. Nothing in that path asks for a shared class archive. The natural place to add those options is directly after the list is built and before sorting, so they are ordered the same way as user options. Putting them into the configured option strings instead would tie them to a single runtime. The decision depends on which runtime was loaded, so I pass jvm->library_path along with the settings. I also pass a boolean that tells the helper which kind of launch this is. create_with_options does not receive that today, so I thread create_jvm's console flag through as the new parameter, placed just after settings.

Archive work may finish only when the VM exits. So destroy_jvm needs a matching cleanup step after DestroyJavaVM and before free_runtime_library releases the runtime. Old runtimes are the main edge case, especially a Java 8 x86 client jvm.dll. The test helpers for that runtime should check that the library and fixture files exist, so the tests skip cleanly rather than fail when they are missing. Tests should pin down that the sharing options appear when they apply, that they are left out for a runtime that cannot use them, and that shutdown still works after the cleanup step.